Analytic gradients (gradient mode -1) give the wrong parameter columns when the fit uses shooting. The model evaluation restarts the states from the shooting variables at each cut, but the analytic sensitivities keep carrying parameter dependence across the cuts. Gradient mode -1 should agree with finite differences under shooting, so that shooting fits can use analytic derivatives without going wrong.

In analytic_gradients I integrate the states and their sensitivity matrix Smat forward through the measurement rows for each condition. The model evaluation treats shooting differently. After the row of each cut it replaces the states with the shooting variables taken from X. From that point the states no longer depend on the parameters. The gradient path never does this, so the parameter columns downstream of a cut still carry the old sensitivities and differ from finite differences. The fix is to track the next cut with a counter s, reset to 1 for each condition. When the current row t equals ESTIMATION.shooting_rows[s-1], I load GW.Y from X at npar + shooting_variable(ic, s, l) for each measured state, set the rows of Smat to zero for all parameters, and advance s. This is done after the row's derivatives are stored, so the cut row still sees the pre-restart sensitivities, as the evaluation does. It applies only when the model is neither explicit nor steady, and only while s is within S.NSHOOT. I need to include the shooting header for shooting_variable.

The shooting-variable columns themselves are not part of what I fix here, so the test compares only the parameter columns. In the test I set grad_mode to -1 on a three-cut chain problem and run OBJGRA, then repeat with grad_mode 2 (differences). Each DFR entry for rows 1..L and columns 1..NPAR must agree to within 1e-7. I also update the header comment of the test file.